When a command that closes the registry fails partway (for example, importing the previous year hits a read error), the operator sees the failure, but the registry is left closed. Commands chosen afterwards then work against a closed registry. Whatever a menu command closes should be open again once the command ends, whether it succeeded or failed. The settings tables should still be closed and the menu bar still refreshed afterwards. A failure while reopening or closing should reach the operator the same way any other table failure does.

Today MENUSELECT runs the command inside one try block, reports TableError, FieldOverflow, DecimalOverflow and the other caught failures through report_failure, and then closes the settings tables and refreshes the bar. The registry is reopened inside the individual commands. Case 17 closes kRegistry, calls ops_.import_previous_year and then calls reopen_registry, and reprint reopens after ops_.reprint returns. If the operation throws, that trailing reopen is skipped and the registry stays closed.

Adding a try/catch in every command that closes the registry would repeat the same pattern several times. I would rather have MENUSELECT own the rule. Codes 17, 52 and 71 to 76 close the registry, so after run returns or fails, MENUSELECT reopens it for those codes, and the trailing reopen calls in case 17 and in reprint go away. Probably reprint is reached through one of those codes, but I need to check that it has no other caller that would lose its final reopen. Reopening and closing can fail too, so I'll move the catch list into a small guarded(code, work) helper and use it three times: for the command, for the reopen, and for closing the settings tables. That way a failure in one step does not skip the next, and refresh_bar always runs. The store::Access is only used for the settings tables, so it can be created inside that branch.

A test should make import_previous_year throw an os::Error while the registry is closed. It should then check that the failure message reaches the operator and that the registry is held again afterwards.